The scan wait dialog ("Gantry file scanner, please wait") is sized only by its contents. The window manager therefore cuts its title short. The dialog should open wide enough for the whole title to be read, as the other small dialogs should too.

Today the CScanWaitDialog constructor sets the window title and gives the text label a minimum width of 420. Nothing makes the dialog's width depend on the title, so a long caption like "Gantry file scanner, please wait" gets elided in the frame. The same problem affects other dialogs: the package dialog, the client dialog and the tooltip dialog. So I want one shared helper in ui/WindowTitle.h that widens a dialog to fit its title. I call it right after setWindowTitle here. Since the title is fixed, doing it in the constructor is enough, and I don't need a showEvent as the dialogs that change their caption at show time do.

The test should show the scan, server and config dialogs and check two things. Each dialog's width must be at least TitleWidth. TitleWidth must also be larger than the bare text advance, because it has to count the frame's buttons and padding. If it measured only the text, the title would still be cut in practice.